When a document is signed and then validated against its schema right away, the signed text gets parsed a second time. For large documents that is extra work and extra memory. Callers should be able to take the tree that signing already built and validate it directly, without parsing it again.

In the base class of the XML-sign back-ends, every operation throws an EMotorDFeException that names the class. The libxml2 back-end builds a tree in Assinar, serializes it and then drops it. Validar then parses the text again. TDFeSSL is gaining a tree-returning sign call and a tree validation call, which need matching virtuals on this base class. The base class must behave sensibly for back-ends that never override them.

For AssinarArvore, the default resets the output pointer and delegates to the existing Assinar. That way any back-end still signs, and callers see an empty tree, which is the documented signal to fall back to text validation. I could make it throw like the others, but that would break signing on back-ends that work today. ValidarArvore has no text to fall back on, so it throws the same way as the other unsupported operations. A test should pin three things: the default signs and leaves the pointer empty, a null pointer is accepted, and ValidarArvore throws with the class name.